The command line's editing commands accept --apply, but nothing reaches a device. After saving, they only print that no device apply is available and exit with 1. "mode set N --send" likewise just says sending needs a device apply. With --apply, the edit should be sent to the mouse, keyboard or pad, and the outcome printed per device. "mode set --send" should really switch the mouse's mode. "dpi current" should require --apply, because the current DPI level is kept by the mouse, not by the profile.

Today EditSession collects the quiet apply requests in a CollectingApply. It hands the ProfileEditor its own zeroed cur_dpi_ array as the current DPI levels. In Finish, after saving, every request just prints "no device apply is available in this build" and returns 1. So --apply fails whenever the edit asks for an apply, and the editor never sees the mouse's real current levels. I'll hold a DeviceApply instead of the array. With --apply it is opened in the constructor, before the editor exists, so discovery fills the session's mouse state. The editor is then pointed at session_.mouse_state().g_nCurDpiLevel, as the pages are. If the backend fails to open, the session is not ok.

Finish keeps its rules. A refusal returns 1, and an unchanged result saves and applies nothing. After a successful save it runs each request quietly, with no progress window, mapping each ApplyTarget to a device. It prints "device: outcome", or "not configured" when there is no outcome, and returns 1 if any outcome is not kApplied. It then says the store is saved and `nimbrelctl apply` resends it. A save failure under --apply says nothing was applied. An empty request list gets its own note. SendMode opens the devices lazily, since --send can come without --apply. It refuses when no mouse is configured, and mentions when no mouse was found. RunMode calls it after a successful Finish, even if the profile had the mode already. Tests should pin down the per-device lines, the exit codes, the "dpi current" refusal without --apply, and --send on an unchanged mode.